Selecting every line of a large journal is slow. Each addition to the selection checks membership by scanning the whole ordered list, so selecting all lines grows quadratically. Selecting all, checking whether a line is selected, and cutting many entries should stay fast on big journals, with the selection order unchanged.

Today SelectionList keeps only a vector of CEOIDs. Add calls Contains, and Contains does a std::find over ids_, so selecting n lines costs O(n²). I'll keep the vector, because the cursor walk (First/Next) depends on insertion order. Beside it I'll hold an unordered_set of members. Add then relies on the set's insert result to reject duplicates, Contains becomes a set lookup, and Clear empties both. Remove erases from the set first and returns FALSE early when the id isn't there. It still has to find the id in the vector, which is linear, but Remove is no longer the hot path.

That matters because MainList::Cut currently calls Remove on First() inside a loop, which is quadratic again. I'll change it to collect the ids through First/Next, delete each entry, drop the focus on a match, and then call Clear once. Tests should pin down that duplicates are rejected, that 0 is refused, that order is kept, that Clear empties membership, and that Cut still deletes and unfocuses.